The loan list gets out of date. Other screens reorder the shared loan table and change loans, and returning to the list should reorder and reload it. It should not reload when the list first opens or is re-activated without focus having left it.

Right now the lambda connected to QMdiArea::subWindowActivated calls screen->FormActivate() whenever the activated subwindow is the list's own window and the screen is visible. That includes the activation that comes from window->show() when the list first opens, where the screen has probably just loaded itself. It also includes any repeat activation of the same window. What I want is to run FormActivate only when focus actually comes back to the list after being somewhere else. So I track an "away" flag: any activation of a different subwindow, including a null one, sets it, and activating our window while it is set clears it and refreshes. I am dropping the isVisible check, so that case still needs a quick look.

The flag lives in a std::make_shared<bool> so the copied lambda can change it. The connection's context object is the screen, so the flag lives as long as the connection and needs no cleanup. A null activation counts as leaving, which probably means switching back after the area loses all activation also reloads. That seems acceptable. A test should check three things: the initial show calls FormActivate zero times, activating another window and then the list calls it exactly once, and re-activating the list while it is already active does not call it.